The test sources and headers do not follow the project's formatting style. Some lines run past the column limit. Access specifiers are not indented the way the formatter expects. In the tests, the header under test is included first on its own line instead of being sorted with the other project includes. Bring these files into line with the formatter so a formatting check passes and diffs stay clean.

This is a formatting pass. The behaviour of this ChangeReport test stays the same. Right now the file opens with its own header, "vexilo/discovery/ChangeReport.h", followed by a blank line, and only then the gtest and standard headers. The formatter's include grouping wants that header placed alphabetically among the project includes, after "tests/vexilo/discovery/WindowRecords.h". Two lines also exceed the column limit. One is the signature of the `edited` helper, which I break after the first parameter and align the second under it. The other is the "only times" case, where I wrap after the name so that the lambda and `false` share the next line. The same style rules apply elsewhere. The CGWindowDescriptor test has the same include ordering and long case lines. In WindowRepository, `public:` and `private:` get a two-space indent, a trailing comment shifts to realign, and a long declaration wraps. The `firstWindowWithSameID` signature wraps as well.

Moving the include can change behaviour only if ChangeReport.h depended on being included first in order to stay self-contained. It should still compile correctly after WindowRecords.h. That is worth checking. No new test is needed. The existing suites just have to build and pass unchanged.